Radio buttons can only be chosen with the mouse. Once keyboard navigation is turned on on the screen, a focused radio button should be selected with Space or Enter. The arrow keys should move the selection and the focus to the previous or next member of its group. Without this, users who rely on the keyboard cannot operate option groups.

Today VRadioButton::processEvent handles only etMouseDown. In a group it applies the group's selection rule and calls the group's onChange, guarding against the group changing or being deleted. Outside a group it falls back to VCheckBox::processEvent. I move that body into a private choose(e) so a key can do exactly what a press does. The ungrouped case calls the check box's toggle rather than processEvent, because processEvent now only reacts to a mouse-down. Then I override processNavigationKey. Space or Enter, arriving as etKeyboard, calls choose and redraws. An arrow, arriving as etSpecialKey, needs a group; without one it returns false.

For the arrows I don't trust the group's list order. I collect the members that isReachable reports, always keeping this button, and stable_sort them with VWidget::readsBefore, so the order follows screen places. I step by one in either direction with no wrapping. At the ends the key is still used up but nothing happens. When there is a target, I request focus for it through its owner and call choose on it. Tests should pin down a few things: Enter and Space selecting the button and firing onChange, the skipping of disabled or hidden members, the order coming from places rather than list order, and the ends doing nothing.